The channel grid has no Copy or Paste. Anyone who keeps a channel plan in a spreadsheet has to retype every frequency, tone and setting into the grid by hand. Going the other way, a row cannot be taken out into a spreadsheet either. Edit should offer Copy and Paste, with the usual keyboard shortcuts. Pasting tab-separated cells should fill the grid from the current cell onward. It should obey the same rules as typing, and be undone as one step. If any single cell cannot be taken, nothing should change, and the message should say which channel and column was refused.

Today the Edit menu holds Undo, Redo, the row commands (insert, delete, move up and down) and the information dialogs. Each row command goes through the document as one undo step. Nothing touches the clipboard. The view already knows how to commit a pending cell edit and how to write the table back into a MemoryImage and hand it to applyChange. Paste should reuse that path so a whole block lands as a single "Paste" undo. It should not fire one change per cell.

I am keeping the parsing and validation in a separate channel-level paste routine that is not tied to Qt. It takes the table, the starting cell, the text and the band limits. It returns the list of refusals, each with a reason: out of range, off step, not one of the column's choices, or past the grid. The view only turns that list into a message box, using the existing out-of-range and off-step texts and the column headings in the current language. Refusing everything when one cell is bad avoids leaving half a plan in the grid. Paste is enabled only when a document is open and not busy, like the row commands. Copy writes just the current row, tab-separated with a trailing newline, because that is what a spreadsheet takes back.

The test needs to cover several cases. Paste a multi-row block with empty fields that are skipped, and check that frequencies are normalised to five decimals. Check that the document image really holds the new Rx frequency, and that Undo reads "&Undo Paste". Then paste a block with one off-step frequency in the middle. That should show exactly one box starting "Nothing was pasted" and naming "Channel 11, Rx Frequency". The first row of that block must stay empty and the image must be unchanged. Finally, copying row 2 should give the full row text, including the Wide, Yes, Off and High choices.